On X11, the floating panel's button captions can be cut short when the panel opens at its default size. This gets worse under display scaling: at a fractional factor such as 1.5, the window manager may hand the window back a device pixel narrower than asked, and a caption that only just fit loses its end. At the default size, every caption should show in full at scale 1 and at scale 1.5. The window's real frame on screen should be at least as wide as the panel's logical width times the scale.

The X11 fixture already has one scaled test, SideLayoutInDevicePixelsUnderScaling. It sets QT_SCALE_FACTOR, resets the QApplication, builds a new one from static argc/argv, then unsets the variable again. I want a second test that does the same restart in a loop over two scales. Copying that block twice would be messy. So I am moving it into a fixture helper, restart_app_at_scale(scale), and having the existing test call restart_app_at_scale("2"). That test's behaviour stays the same.

The new test walks through "1" and "1.5". The panel belongs to the old application, so on each pass it deletes the panel and nulls it before the app is reset. Then it restarts at that scale and asserts that devicePixelRatio equals the parsed factor; otherwise the scaling silently did not apply and the rest proves nothing. After that it opens the panel the way the tray does, through open_panel. SCOPED_TRACE marks each pass so a failure names its scale.

The captions are ElidingButtons, and the widget-level panel tests already use their elided() and shown_text(). Here I count only the visible ones and expect each to be unelided, printing the full text and the shown text when one fails. I require at least ten visible captions. Without that floor, an empty search would pass without checking anything. The real risk is the window manager's rounding, not the layout alone, so I also read the frame through x.frame_of(panel->winId()). It should be no narrower than int(panel->width() * devicePixelRatio()). The int truncation is deliberate: it gives up a fraction of a pixel, but not a whole device pixel.

The fix itself probably belongs in the panel's default sizing. The widget tests now allow minimumWidth above 220, and they expect the stock 280 to grow to whatever the captions need. That widening, plus some slack for the lost device pixel, still needs a look in the panel code. Scale 1 is checked too, so any such slack must not break the plain case.